The run-block loops live in one shared header that serves both directions and both instruction-set paths. It switches between them with macros: one makes the SSE2 path use its own encoder loop, another gives the AVX-512 encoder wider steps. Because of this, the SIMD operations header still carries helpers that no remaining loop probably needs. There are also two or three copies of the same bit scan. I want each run-block loop to stand on its own, with no macro switches. Helpers with no user should go, and one bit scan should serve every loop. The comments should point at where each loop now lives.

Today the operations header gives each path a block of 64-byte helpers for the run-block loops: Eq64, EqByte64, Count64, Store64, Below, the Over stores, LowestBit and EscapesClose. The SSE2 side also has EmitKept, which copies a block's kept bytes group by group and writes a run token of 0xAB, the byte and the length at each flagged start. The AVX-512 side adds Popcount and a TrailingZeros that is the same tzcnt as its LowestBit. The SSE2 encoder loop has its own LowBit, a rep bsf into a size_t, on top of the LowestBit in this header.

The cause is the shared header. The SSE2 encoder already replaces the shared encoder loop through VELT_RLE_OWN_ENCODER_RUN_BLOCKS, and the AVX-512 encoder is bent through VELT_RLE_WIDE_RUN_BLOCKS. So the helpers that existed for the generic encoder loop are probably only reached along paths that no build still takes. EmitKept, Store64 and Below look like that kind of helper. I plan one file for the decoder loop and one encoder loop file per path, each included directly inside its namespace. Then the macros go, and these helpers can go too once a search of the project confirms nothing calls them. I would rather delete them than keep them in case a loop wants them later: a helper that no build compiles can drift without anyone noticing.

For the bit scan I keep LowestBit in each namespace, not a per-loop copy. On SSE2 it is already the rep bsf written out under x86-64 GCC, the same as LowBit except for the output type. So the SSE2 encoder can call LowestBit, and LowBit goes. Its comment should also say that it avoids widening the count, since that was one of LowBit's two stated reasons. On AVX-512, TrailingZeros duplicates LowestBit and goes. LowestBit's comment should say it returns 64 for 0, because that is what tzcnt gives and it differs from the SSE2 version. Popcount stays, and its comment can point at LowestBit for the same reason.

The edge case to watch is exactly that difference. The SSE2 LowestBit is only defined for a nonzero mask, since bsf leaves the result undefined on 0. In the SSE2 encoder, the argument for next_taken has bit 62 forced in, so it is never 0. The calls on starts sit inside a loop that runs while starts is nonzero. lasts is cleared in step with starts, so it is probably nonzero whenever starts is, but I still need to check that. Any code shared by both paths must not rely on the 64-for-0 result.

Beyond this header, the include file loses the macro dance and includes the decoder loop and the path's encoder loop in each namespace. Its header comment should then name the run-block files it compiles. In the token loops, comments that point to the old shared file become references to "the run-block loop". The comments here that name the old file change the same way. Since the old file goes away, nothing may still include it or test the two macros, so I need to search for both names.

Tests should show that the output is unchanged on both paths. Encoder output should match byte for byte, and round trips should hold. The inputs should have runs that start in the last two bytes of a block, runs that go on into the next block, and stretches of 0xAB. Both the encoder-only and the decoder-only translation units must build on SSE2 and on both AVX-512 variants. That catches any loop that still needed one of the deleted helpers.